When something other than a usable log sits at the debug log's path, Tov copes badly. A folder there means every line is silently lost. A named pipe, or a link to a device, can make the start-of-run trim wait forever or read without end. A huge file is read into memory whole. Tov should recognise a log it cannot use: not a regular file, or far larger than Tov ever lets its log grow. It should keep that file as it is under another name, tell the user, and carry on with a fresh log. No log should ever be blocked on or read past the size limit.

Today `LogFile::append` reopens the path when no file is open or the open one has lost its last link. `reopen` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, then checks `fstat` and `S_ISREG` on the descriptor, which catches some cases only after the fact. When the path is a folder the open just fails, and `append` returns without a word. The first call to `appendDebugLog` also runs `trimDebugLog`, which opens the path with `QFile` and calls `readAll`. On a pipe that can wait for a writer that never comes. On a link to `/dev/zero` it never ends. On a giant file it pulls everything into memory. The log the user most needs when something is wrong is exactly the one that quietly disappears or hangs the app.

My plan is to look at the path before opening it. I will `stat` it, which follows links, so a link to a device shows up as the device. Anything that is not a regular file is unusable. So is a regular file larger than twice `debugLogSizeLimit`, because Tov rolls its log over at the limit and a file well past it was written by something else. The doubled margin leaves room for a second Tov appending at the same moment. For the wording I will use the shared `specialFileKind` description, so the message says "a named pipe, not a regular file" and so on. Such a path gets moved aside with the shared `setAside` helper, and the user is told through `UserNotices`.

The "kept it as" line has no home until the new log is open. So `reopen` should hold the text and write it once it has a descriptor. That means the byte-writing loop has to become a private `write` method that both `append` and `reopen` can use. If moving the file aside fails, I still build a line saying so. It only reaches a log if the open that follows succeeds, which it often won't with a folder in the way, and that is acceptable. The check and the open are not atomic, so the existing `S_ISREG` test on the opened descriptor stays as the backstop.

Order matters at startup. The trim must never be the first thing to touch an unusable path. So I will add a public `LogFile::open()` that reopens under the same stale-descriptor test `append` uses, and call it in `appendDebugLog` just before `trimDebugLog`. That way a bad file is set aside before anything reads it. `append` then calls `open()` itself instead of repeating the condition.

`trimDebugLog` can still be called directly with any path. So it should not trust that path either. It should read through `readRegularFile` capped at `debugLogSizeLimit` and go on only when the status is `read`. A pipe or device is then neither waited for nor read, and a file over the cap is left alone rather than loaded. I need to confirm that helper refuses non-regular files without opening them in a blocking way.

The old test, which only checked that a folder at the path did no harm, becomes a data-driven one. Its rows are a folder, a named pipe, a link to `/dev/zero`, and a sparse file far over the threshold, whose expected text is "larger than 8 MiB". Each row should pin down four things: nothing blocks, the original is kept under its new name, a notice carrying the problem text is posted, and the new log at the path is a regular file holding both the set-aside line and the line that was logged. The pipe case probably needs a guard so that a regression hangs for a bounded time rather than forever.